The spinner scroll bars in the volume column view can be moved in ways they should not be. A mouse wheel over one changes its value. Right-clicking one opens the toolkit's stock scroll-bar menu, whose "Top" and "Bottom" entries jump the value straight across the range. For example, a Min can leap from 20 to 80 in one click. The spinners should move only by their two arrow buttons, with no wheel, no context menu and no keyboard access, so values change one step at a time.

Today `attach()` sets each spinner's range to `VolumeColumn::spinnerTop(i)` and gives it a single and page step of 1. It then forwards `valueChanged` to `column_.setSpinnerValue` unless `mirroring_` is set. The page step of 1 keeps a click in the trough to one step. Nothing stops the wheel, though, and the default context menu stays enabled. Its "Top" and "Bottom" actions set the value to the range limits in one go. `eventFilter` already exists, but it only deals with key presses on the `boxes_` line edits.

For the menu, I set `Qt::NoContextMenu` on each bar. That is the plainest way to suppress the built-in menu, and it is cleaner than subclassing QScrollBar. For the wheel, I install the view as an event filter on each spinner and swallow `QEvent::Wheel` when the watched object is one of `spinners_`. Wheel events on anything else are passed through, returning false, so other widgets are unaffected. Putting this check ahead of the KeyPress branch keeps the existing box handling unchanged. Keyboard input should also never reach a spinner. The test expects `Qt::NoFocus`, so I need to check whether the bars already have that policy or whether it still has to be set.

The test builds the view in a shown window and resizes spinner 0. It sends a downward wheel event and checks that `spinnerValue(0)` stays 0. Next it sends a mouse context-menu event, with a zero-delay timer that notes and closes any active popup, and expects none. Finally it asserts the focus policy is NoFocus. The test now needs QApplication rather than QCoreApplication, since it uses `activePopupWidget`.